Two cases lose or resurrect content when DLCs are toggled. First, if the player's file happens to hold exactly a DLC's bytes, and that DLC is installed, disabled, re-enabled and then removed, the player's file is gone afterwards instead of back in place. Second, when DLC x backs up a file that DLC z placed, and x is removed while z is disabled, z's content comes back from x's backup even though z is off. After any sequence of install, disable, enable and remove, the player's own content should end up in place, and a disabled DLC's files should not come back.

Today `overwrite_for` fills `own_content` with every file of the previous state whenever one exists, and copies it into `dlc_content`. When a disabled DLC is enabled again, `set_dlc_enabled` passes its stored state. So the files it lists count as its own earlier content, and anything already at those paths with matching bytes is written over without a backup. But a disabled DLC placed nothing. Whatever sits there is the player's, or another DLC's. I will fill `own_content` only when the previous state is enabled. The previous files still go into `dlc_content`, so they are never set aside as the player's. In `set_dlc_enabled` I pass a copy of the state with `enabled` forced to false, because it was disabled until now. That holds whatever the stored flag says at that point.

For the second case, a backup can hold another enabled DLC's file, not the player's. When `restore_dlc_backups` runs, nothing tells such a backup apart from a player's one, so it is put back even if that DLC has since been disabled. I will collect `placed_by_others`, the (path, sha256) pairs of other enabled DLCs, in `DlcOverwrite`. `keep_before_overwrite` then calls `mark_new_dlc_backup` in place of `mark_latest_dlc_backup`, telling it whether the content being kept is in that set. On restore, a backup marked this way goes back only while an enabled DLC other than the leaving one lists that exact content there. Otherwise it is dropped, with a journal note first. A package still holds those bytes, so nothing is lost. The comments in the header need to describe the new field and the narrower `own_content`.

Tests should pin down these cases: install, disable, enable, remove with the player holding the DLC's bytes. Also z then x, with x leaving and then z leaving. Also x's backup of z's file with x removed while z is disabled, which should leave "P". And with a player edit between install and removal, the edit should stay in place and the player's earlier content should still be set aside beside the file.